When a drill or Gerber export fails, the message the user sees is a hard-coded English sentence. That covers a hole whose coordinates do not fit the drill number format, and coordinates too large for a Gerber file. The rest of the application is translated, so these failures should be reported in the user's chosen language, with the same coordinate detail as before.

Today excellonText builds a finished English QString when formatDrillNumber rejects a hole. It puts in the hole's x and y, converted to millimetres by dividing by 10000 and printed with four decimals. ok() just checks that string is empty, and writeDrillFile copies it into *error. GerberFile::finish does the same with a fixed sentence when more than six integer digits are needed. I could pass a language into excellonText and finish, but those builders should not need to know about presentation. Instead, each output records what went wrong as data. For Excellon that is an optional pair of millimetre coordinates. For Gerber it is a coordinatesTooLarge flag. ok() tests that data, and an error(Language) method turns it into text through the shared text table, using DrillCoordinateOutOfRange and GerberCoordinatesTooLarge. The wording then lives with the other translations, and callers pick the language at the point where they show the message.

writeDrillFile gains a Language parameter that defaults to English, so existing callers keep building. I still need to check which callers should pass the user's language, and that both text ids exist in Texts with %1 and %2 placeholders for the drill message. Tests that read out.error as a field now have to call error(Language::English). A test should pin down that an out-of-range hole reports its coordinates to four decimals, and that a successful output returns an empty error.